On small or low-resolution screens, the main window can be larger than the available desktop area. Because it has a fixed size, some controls end up off-screen and cannot be reached. The window should fit on the screen and still let the user get to every control.

Today the dialog builds its controls straight onto itself from the template. It then calls setFixedSize(size()), so the window is always the full template size, whatever the screen offers. On a small display, the bottom or right part of the dialog is cut off. I want all the controls to sit on one content widget held by a frameless QScrollArea that fills the dialog, so the header needs a QScrollArea member and a sizing method. That method keeps a fixed size equal to the content when the content fits the area. Otherwise the window is bounded to the area and scrolls. The area is the screen's available geometry minus a rough allowance for the frame, since the real frame size is unknown before the window is shown. I could shrink or rearrange the layout instead, but scrolling keeps the template layout intact.

There are some edge cases. A scroll bar on one axis eats room on the other, so the maximum size adds the bar extent on an axis only when the other axis overflows. The minimum size is clamped to the area. The scroll area must not take focus, so Tab still moves between the real controls, and the window title has to be copied from the content widget. A test should call the sizing method with both a large and a small area. It should check that a large area gives a fixed size equal to the content, and that a small area gives a window no bigger than the area and no bigger than content plus bars.